Test fixtures take interfaces off the fake main window in different ways. Some call erase on its interface map, others flip ad-hoc flags or hand-write their own GetInterface. The tests should say "this window no longer offers interface X" one consistent way, so they stay readable as the shared fake window takes over.

This device-list camera test unregisters ILogicDeivceList in TearDown and ILogicLoadCameraFrameImg before rebuilding the loader. Both go through window->interfaces.erase. Other suites are moving to a shared omdtest::FakeMainWindow whose interface table offers remove. The placement test drops its hasMain flag in favour of main.interfaces.remove(IUIMain::kInterfaceId), and the device-info, show-manager and device-list page tests make the same switch. So I rename the two calls here to remove. Registration stays as indexed assignment through operator[].

I keep the calls where they are. The order still matters: the interface must be gone before deviceLogic_ is reset, and before the old loader is stopped and replaced. Otherwise a lookup during teardown could reach a dead object. I still need to check that remove on whatever type `interfaces` now is leaves a missing key alone, and that the restart test still finds the frame after re-registration. The existing assertions already cover that.